In the sale-history form, deleting the ticked receipts does nothing after the confirmation question. Exporting the ticked receipts to PDF runs as one unbroken call, with no progress shown and no way to tell which receipt failed. The delete should go through the ticked rows one at a time. Each deleted row should leave the list, a failure should name its bill code, and the detail list should clear once no rows remain. The PDF export should work row by row the same way, report the bill code of each receipt that fails to export, and write a file only if at least one receipt made it in.

Right now BitBtn3Click collects commandRows(), asks "是否确定删除？" and then stops at a TODO, so nothing is deleted. N7Click asks for a file name, gathers the sale ids of the ticked rows and passes everything to ExportReceiptsPdf inside a single RunCommand. One bad receipt therefore fails the whole export, and there is no per-row feedback. Both handlers need the same thing: walk the ticked rows with progress and report each failure by name. The shared batch runner in the list package probably does that, which is better than writing two separate loops here.

For delete, each step calls DeleteReceipt(saleIdOf(row), billCodeOf(row)), and a failure is named by billCodeOf(row). I rely on the runner's default behaviour of removing rows that succeed and going bottom-up, so the row indices stay valid as rows disappear. Once the master list is empty I also clear ListView2, because otherwise it keeps showing the details of a receipt that no longer exists. The export is different. Rows must stay in the list and be handled in list order, so I switch off both removeDone and bottomUp and set the failure suffix to "：导出失败！". This needs a stateful exporter rather than the one-shot call: begin(styleId) runs under RunCommand and the export aborts if it fails, add(saleId) runs once per row, and write(fileName) runs only when receipts() > 0. An export where every receipt fails then leaves no empty file behind.

Tests should check that a failing delete keeps its row and names its bill code. They should also check that a PDF export where nothing succeeds counts nothing and writes no file.